Fallible functions across the codebase spell out std::expected<T, std::string> at every declaration, and this window code does the same for start and run_window. I want one shared short name for "a value or an error text" used everywhere, so signatures read consistently and stay short.

Today WindowSystem::start returns std::expected<WindowSystem, std::string>. run_window returns std::expected<void, std::string>, and its long return type forces the parameter list onto a second line. The same spelling repeats in platform, util, settings, images and the orchestrator. Every site uses std::string as the error type, so the second template argument is only noise. I'll give it a single name, Result<T>, in shared/result.h and include that header here, both in the window source and in its header. In the header, the direct <expected> include can go, since the shared header will bring it in.

Callers still build errors with std::unexpected carrying a string, so the shared alias has to stay exactly std::expected<T, std::string>. A wrapper type would force edits at every return site. Behaviour and message texts stay the same, and this is a compile-time change only. The build across both the Windows and POSIX platform files is what confirms it.